The home window's list of existing calendars is filled one entry at a time, and with thousands of calendars that filling takes up most of the start. The list also depends on a catalogue shared by the whole program. Any later rescan replaces that shared catalogue, and the index stored on each list line may then point at a different calendar, or at none. The list should fill quickly, and each line should keep opening the calendar it shows. That includes calendars that share a name, whatever else rescans the disk afterwards.

Today `prepare()` calls `scanCatalogue()`, which clears and refills one static list of entries. It then builds a sorted order of indexes and calls `selExCal->addItem(label, index)` for every entry. `selectedEntry()` reads the index back from `currentData()`, checks it against `catalogueCount()`, and indexes the global `catalogue()`. That check only guards against an index past the end. If the global list is rebuilt after the window is filled, for example by opening or managing a calendar, the stored index still falls in range but names whatever entry now sits there. Nothing ties the lines to the scan that produced them.

The catalogue module is becoming a value type that `Catalogue::scan()` returns. So the window should hold its own copy in `m_catalogue`, take labels from `m_catalogue.labels()`, and pass that same catalogue to `openCatalogued` and `openComposite`. The window and the open paths then agree on one snapshot. For speed I want a single `addItems` call with a prepared string list. That call carries no per-item data, so the catalogue index of each line moves into a member list, `m_lineEntries`. It is sorted in place with the same case-insensitive, stable comparison as before. `selectedEntry()` can then map `currentIndex()` through it. I considered setting item data afterwards, but that costs a second pass over thousands of items, which works against the point of the bulk fill.

Edge cases: an empty catalogue leaves `m_lineEntries` empty, and a current index of -1 fails the `line < 0` check, so `selectedEntry()` returns nullptr. The stable sort keeps entries with equal labels in catalogue order, so duplicate names still map one line to one entry. The loop over `m_lineEntries` should use `std::as_const` so the member list is not detached.

Other callers of the removed free functions, such as `findCatalogued` and `catalogueLabels`, probably need moving to a held catalogue too. That still needs a look across the project. Tests should pin down three things. The scan result is a value whose entries carry their headers. Two entries with the same display name open different calendars. A selection stays on its own entry when something else scans afterwards.